PrintedPage exposes its page-layout numbers (page size, grid position and size, shrink factor) as public fields that any caller can read or overwrite, though only SetUpPrintedPage is meant to set them. Its printer member is also named in a way that clashes with the type. The printer header has moved into a printing subfolder. The class should keep this state to itself and build against the new header path.

Right now PrintedPage declares PageWidth, PageHeight, GridTop, GridLeft, GridWidth, GridHeight and ShrinkFactor in its public section, with a comment saying SetUpPrintedPage sets them for every page. They are internal layout state computed per page, so no outside code should depend on them. I'll move them into the private section after the printer reference and keep their comment and default values (0, and 1 for ShrinkFactor). I'll also rename the reference member from Printer to printer_, because a member called Printer shadows the platform::Printer type name, and printer_ matches the convention PrintJob already uses.

The header include changes to platform/printing/printer.h, following the move of the platform printing headers. Before I commit, I still need to check that nothing outside the class reads the layout fields, since PrintJob only seems to call the public Print and SetUp methods, and that every use of Printer in the source file is renamed. A build is the real test here: any remaining outside access to the fields should stop it from compiling. Printed output has to stay exactly the same as before.